A dataset with an index over millions of rows is slow at two everyday moments. Appending rows one at a time gets slower as the grid grows, even though the rows nearly always arrive in key order. Switching a filter on or off over an already sorted grid also re-sorts every row from scratch. Both should cost close to a single pass when rows are in order. Rows that arrive out of order must still land in their index position.

Today RebuildView collects the undeleted rows into FSorted and, whenever FIndexFields is non-empty, always runs std::sort with CompareRows. Toggling a filter rebuilds the view, so the full sort is paid each time even when FSorted is already in order. Post places the new row in FSorted, and again in FView if Accepts passes, with a std::lower_bound binary search. That is a logarithmic number of CompareRows calls per appended row, and each call compares field by field. I want to skip that work when it isn't needed, without making the out-of-order path more expensive. In RebuildView I check std::is_sorted with the same comparator before sorting. If the data is sorted this is one linear pass. If it isn't, only the pass is added on top of the sort. In Post I use a small helper: if the vector is empty, or the last element compares strictly less than the new row, the row goes at the end. Otherwise it falls back to lower_bound. A row equal to the last one takes the fallback, so ties keep exactly the lower_bound placement they have now. Placing a row in FView still lets the FInsertAt override apply for unindexed inserts.

A test should index on an integer field and append keys partly in order, partly out of order, with duplicates. It should then check the walk order without a filter, with one, after appending while filtered, and after turning the filter off again.